Once a clerk settles (结账), the collections go into a 日结单 and drop out of the settlement window. After that, a mistake in a line cannot be put right, even after an administrator has confirmed the 日结单. It should be possible to open a 日结单 from its list, see its lines and correct (冲正) one. The correction should then wait in the clerk's unsettled lines for the next 结账.

At present `unsettled` is the only way to read collection lines. It selects rows with `clerk = ? AND settlement_id IS NULL`, and the window's `reload` always shows those. So the correct action only ever works on lines that are not yet settled. I want a second read, `settledLines`, keyed on `settlement_id = ?`. Rather than copying the SELECT and the Line mapping, I'll pull the query into a local `linesWhere` helper that takes a where-fragment and binds. Both functions then share one column list and one mapping, and the order stays by collection_id, oldest first. The fragment is a fixed literal and the values still travel as binds.

In the window, activating a row in the 日结单 table should show that 日结单's lines above, with a button back to "my unsettled". 结账 must be disabled while a 日结单 is shown. The correction itself should be a new unsettled row, so it turns up under my own lines. A test should settle, confirm, open the confirmed 日结单, check that its three lines appear, correct one, and check that my unsettled view then holds exactly that one correction.